Saving a vault should never leave a moment without a usable vault file or backup on disk. Today the file-system layer can only rename onto a name that is still free, so the save has to clear the old backup before it can rotate files. It also offers no way to keep the previous vault as a backup without moving it away. The save needs to replace a file in one step, keep the previous vault under the backup name by linking it, and fall back to a copy that reaches the disk where linking fails.

VaultFileSystem::rename wraps QFile::rename, and QFile::rename refuses a destination that already exists. That refusal is why the save sends the old backup to the trash first and then makes two renames. If the save stops between those steps, one of the two names is briefly gone. I want rename to replace an existing target in a single call. std::filesystem::rename does that on POSIX, and probably on Windows too. It reports through a std::error_code, which I turn into the same QString error out-parameter the callers already read. I keep that conversion in one helper so the new operations share it.

Paths have to reach std::filesystem unchanged. On Windows I pass the wide string. On Unix I pass the bytes from QFile::encodeName, so the name is the one Qt itself would open and goes through no second locale conversion. With this, the save can hard-link the current vault to the backup name and then rename the new file over the vault. create_hard_link fails when the target already exists or when the file system has no links. In either case the caller still needs a fallback, and that fallback is copy. QFile::copy also refuses an existing destination, so the caller has to clear it. After copying on Unix, I reopen the copy read-only and fsync it so the backup is on disk before the vault is replaced. The results of that open and that fsync are not checked yet.

The save code in the other file has to move to these calls. The benchmark keeps the old rotation as its reference. Tests should pin down a few things: rename over an existing file leaves the new content under the target name; link onto an existing name fails and fills the error string; copy yields identical bytes; and a failing rename leaves both files as they were.